The terrain chunk header is written in one place and read in another as two separate hand-typed field sequences. They can drift apart without anyone noticing, and a mismatch would corrupt saved tracks. Make the header's field order defined once, so that reading and writing always agree. The bytes written must not change.

Right now writeTerrain emits the header field by field, calling writeInt32, writeFloat32, writeText, writeBool and writeInt8, then writeZeros(10). decodeTerrain mirrors that sequence with in.read, readFlag and skipBytes(10). Other chunks already go through a shared layout template driven by LayoutWriter and LayoutReader, sceneryObjectLayout for example, so I am giving the terrain header the same treatment with a terrainHeaderLayout template. One wrinkle is that the writer does not write terrain.terrainColumns and terrain.terrainRows directly. It writes local columns and rows, apparently adjusted against terrainGridSize. So the layout takes the counts as separate parameters. The writer passes its locals, and the reader passes the terrain's own fields.

The decoder checks in.ok() after the header. It relies on fields keeping their previous values when the chunk is cut short. LayoutReader may not behave that way, so I am adding LayoutKeepingReader, which calls in.read and readFlag exactly as before. A test should round-trip a terrain header and confirm the byte output matches the old sequence, including the 10 reserved bytes. A second test should truncate the header and check the earlier values survive.